The test that checks grid cells paint pixel-for-pixel like the item style covers several states, including a disabled grid. It has no case for the grid's window being inactive while another window holds activation. Under those conditions the inactive palette group applies, and a grid with its own inactive text colour could drift from the style unnoticed. The test should cover this state too.

The test in FlexGridTest, CellsPaintExactlyAsTheItemStyleDoes, runs a table of cases. Each case has a font size, an optional source tweak and a grid tweak. The test compares what the grid paints with what the item style would paint, and it counts how many cells fell back to the style. Today the states it covers include "disabled", but none where the grid's window has lost activation. I want a case that gives the grid's palette a distinct inactive Text colour, dark green. The grid tweak then shows a small separate widget, activates it and waits with QTest::qWaitForWindowActive. It asserts that the grid is no longer the active window. Without that check, a window manager that ignores activation would leave the case testing the active palette by mistake.

The extra window has to outlive the tweak lambda and stay up while painting is compared. So it lives in a unique_ptr declared before the table and captured by reference. Each iteration resets it after its checks so later cases see the grid active again. Like "disabled", the new case expects zero cells drawn by the style. The test should show that the custom inactive colour matches the style exactly.